The literal template that fills placeholders in a statement has two gaps. First, it re-splits the statement on almost every Start call even when the statement and tokens have not changed, because the cache check compares against a reordered copy of the tokens. Second, the only way to get filled text is to run the per-field fills and take a reference to the template's own rendered string. A batch writer that builds many rows then has to copy that string out. Starting with the same statement and tokens should reuse the existing split, and callers should be able to have one row's text, filled from a list of literals, appended straight into their own buffer.

Right now Start decides whether to re-split by comparing the incoming tokens with FTokens. FTokens is a copy sorted longest first, so ":p1" cannot match the start of ":p10". Whenever that sort moves anything, the incoming order never equals the stored order, the check fails, and Start re-splits every time. I will keep a second copy, FGivenTokens, holding the tokens exactly as Start received them. The equality check runs against that copy and both copies are refreshed together. I prefer this to sorting the incoming list before comparing, because that would mean a sort and an allocation on every call just to learn that nothing changed.

For the row writer, Render is the wrong shape. It depends on FFills state and hands back a reference to FRendered. I am adding a const AppendFilled that walks FPieces and appends to a caller's string. Each token piece takes literals[token.Field] in place of its placeholder. If the field index is outside the vector (a negative Field also fails the unsigned comparison), the token's expression is appended unchanged. Earlier fills play no part. It always splices into the expression and has no whole-expression case, which matches how the executor builds rows, but the declaration should say so. The splice logic moves into a static AppendToken so Render and AppendFilled share it. AppendToken assumes the placeholder occurs inside the expression, as Render already did.

Elsewhere, the SQL creator probably needs an append-style wrapper around AppendFilled, and the executor's WriteRow will use it with a reused FRowText buffer. Tests should cover three things. Repeated Start calls with tokens whose sorted order differs from their given order must not re-split. AppendFilled must append after existing contents of out, leave out-of-range fields as their raw expression, and give the same output as Render for the same literals. A ":p1"/":p10" pair must still resolve correctly.